Failure messages on stderr quote user input such as file names, field names and values. They pass control characters and bytes that are not UTF-8 straight to the terminal. An escape sequence in a CSV field can then clear or recolour the screen, and code page 1250 bytes show as replacement marks that cannot be told apart. Such bytes should appear in a visible escaped form, while ordinary text and valid accented letters stay as they are.

The header already has QuotedValue and QuotedUtf8Value. They cut and quote a value and write a NUL byte as \0, but they leave every other byte as it is. The messages that embed those quotes are printed as they are, so an ESC, a C1 control like U+009B, or a stray 0x9A from a cp1250 file reaches the terminal raw. The fix belongs at the point of output rather than in each quoting function. I am declaring one function that takes the whole message and shows it. It keeps valid UTF-8 characters, including U+FFFD, and writes each byte of a control character (below U+0020, or U+007F through U+009F) or of an invalid sequence as lower-case \xhh. A valid NUL becomes \0, matching the existing convention.

Applying this to the entire message keeps every caller unchanged. lurdbadm's stderr output can go through one helper. The decoder in the code page code needs an overload of Utf8CharacterEnd that also reports the code point and whether it is valid. Tests should cover ANSI sequences, tab and CR/LF, C1 controls, cp1250 bytes, truncated sequences at the end, surrogates and embedded NUL. They should also check that shown text shows unchanged a second time. The expected messages in the existing tests that quote cp1250 input must change to the escaped form.